Many CDU pages on the Smiths FMS display still come up blank when selected: takeoff ref, the temporary nav summary, the econ climb, cruise and path-descent pages, descent forecasts, waypoint selection, position ref, ref nav data, nav status and progress. Their drawing and key routines exist, but the display does not recognise those page numbers. They should draw and respond to keys like the existing pages. Separately, other code needs to draw one page routine on its own, with the same cleared, unscaled frame as the CDU and without running that page's key handling.

Today the page table `kPages` is an array of `SmithsPage` entries, each holding a page number, a keys routine and a draw routine. `smiths_page_routines` scans it and returns a pointer to the matching entry, or null. `render_smiths_fms` builds its `RenderFrameOptions` inline (no text hint, pre-clear, no test mode, no scaling, no background fill). Inside the frame it drops the map step when no plan format is shown, runs the entry's keys and then its draw routine, and always resets the key flags. The table stops at `kPageApproachRef`, so any later page number finds nothing and the screen stays blank. That is the whole cause of the missing pages. Adding the eleven entries, from `kPageTakeoffRef` through `kPageProgress`, fixes it, provided each `_keys` and draw routine exists with the expected signature. I still need to check that.

The second need is to draw a single routine outside the CDU loop. The code suggests keeping `smiths_page_routines` and letting callers reach into the returned entry. That ties every caller to the table's layout, and a caller that only wants to draw has no use for the keys half. I would rather make the table entry a private `PageEntry` inside the anonymous namespace and expose two lookups, `smiths_page_routine` and `smiths_page_keys`. Each returns a plain function pointer or null. Callers then depend only on the `SmithsPageRoutine` and `SmithsPageKeys` types. The header has to drop the old declaration and `SmithsPage`, and any other caller of `smiths_page_routines` needs a look and an update.

For the standalone draw I am adding `render_smiths_routine`. It takes a routine and runs it inside the same frame. Copying the six option assignments into it would let the two paths drift apart. So I am moving them into a local `smiths_frame()` helper that both renderers call. The comment explains the settings: the canvas is cleared and unscaled because each page maps its canvas onto the element itself.

The standalone path deliberately skips `drop_map_step_without_plan_format` and `smiths_reset_key_flags`. It draws; it does not advance CDU state. Its caller must pass a non-null routine, because the lambda calls it without a check.

In `render_smiths_fms` the ordering rule in the comment must still hold: the page whose keys ran is the page drawn, even when a key selects another page. With two lookups I read `smiths_cdu_page` once into a local and use it for both. Otherwise a key handler that changes `smiths_cdu_page` would send the draw lookup to the new page in the same frame. Both lookups come from the same entry, so for a page that is in the table both are found. For an unknown page both are null: nothing runs, the screen stays blank, and the key flags are still reset, as before.

Tests should check that each newly listed page number resolves to its own keys and draw routine, and that an unlisted number returns null from both lookups. They should also check that a key handler switching pages leaves the old page drawn this frame and the new one drawn next frame. Finally, the standalone renderer should use the same frame options as the CDU renderer and leave the key flags untouched.